Reading a META BLOCK's content for TZX writing, exploding, or saving costs too much when that content was made from blocks. The bytes are serialized only to be parsed straight back into the same blocks. The blocks should be used directly, and bytes read only when there are no blocks.

Today WriteMetaBlock calls GetBlockBytes(index).Materialized(). For deferred content, that runs the TDeferredBytes Make() path and builds the whole LMF serialization. It then calls ShareSource on that buffer and runs LoadLMF over it to rebuild a TSpectrumFile. ExplodeMetaBlock and SaveMetaBlock repeat the same pattern, and they pass 0 as the last argument to LoadLMF where WriteMetaBlock passes the data size. When the deferred bytes come from DeferredListContent, they already hold a TBlockListImage. So the round trip only wastes time and memory, and it can fail on data that was never malformed.

I plan to add one shared helper, LoadListContent. It restores the image when the content reports deferred blocks, and otherwise shares the source and runs LoadLMF with the real content size. This needs a virtual Blocks() on TDeferredBytes and a DeferredBlocks() accessor on TBlockBytes, and all three callers switch to the helper.

The empty check and the kMaxMetaDepth check stay ahead of the helper. Tests should show that writing, exploding, and saving a META BLOCK built from blocks yields the same output as before. They should also confirm that byte-backed META BLOCKs still parse.